The header's include block is not in sorted order, with "window/Form.h" placed before "platform/PathStyle.h". The continuation line of the PushButton5_Click declaration is also misaligned, in both the header and its definition. The formatter should leave these files unchanged, so the code needs to be brought in line with the house format.

Today the header includes "listing/ExtensionKey.h", then "platform/FileSystem.h", then "window/Form.h", then "platform/PathStyle.h". That breaks the alphabetical grouping the formatter expects. The declaration of PushButton5_Click wraps its last parameter, bool& creatingList, with one space more than the column of the opening parenthesis. The definition in the source file has the same extra space. A formatter pass would rewrite these lines, so any later edit would pick up unrelated noise.

I move "window/Form.h" below "platform/PathStyle.h" and pull the continuation line back by one space in both places. These are whitespace and order changes only. The include swap does not affect how the header resolves, because each header should stand on its own. The function's signature and behaviour stay the same. No test is needed beyond checking that the build still compiles and that a format check now passes on both files.